The start-up reading has two weaknesses. The "|diroot=" key on the command line is located in a lower-cased copy of the line made by the general text routine. If that copy can differ in length from the original, the position found does not match the raw text and the root folder is cut wrongly. Separately, a job file cut in the middle of its locality line still gives a longitude or latitude, possibly truncated, as if it were valid. Coordinates should come only from a complete line, and an incomplete line must be reported rather than passed off as the site.

In trova_root I join the arguments into one line and search for "|diroot=" in text::to_lower(riga), then use that position on riga itself. A command line is arbitrary bytes and not necessarily UTF-8. If to_lower does anything beyond a byte-for-byte swap, such as decoding, folding or dropping invalid sequences, the offsets can shift. The key is pure ASCII, so I only need ASCII case folding. A local helper that lowers A–Z and leaves every other byte alone keeps positions identical. I prefer that to changing to_lower, since other callers probably depend on its behaviour. A test should put non-ASCII or invalid bytes before the key and check that the root is cut correctly.

In analizza_lavoro the locality line sets longitudine and latitudine independently. Each is set whenever numero_dopo finds digits after "long." or "lat.". When a file is truncated partway through the line, one coordinate may be missing or the last number cut short, and it is still accepted. I will take both only when both parse and a ")" follows "lat.". Otherwise I take neither and set a new localita_incompleta flag in DatiLavoro. The locality name is still taken as before.

Form_Load has to report that flag, and an empty DatiLavoro is worth reporting as well. Tests should pin down three cases. A complete line gives both values. A line cut before ")" gives neither and sets the flag. A line with only one coordinate is also rejected.